The data and results table windows do not cope with large models. The rows of the support section can reach below the scroll range the windows offer, which is 40·il_elem + 80 pixels, so the last supports cannot be scrolled into view. With a very large model the table is taller than an int can count. Painting also seems to cost more as the model grows. Both windows should keep showing the same headers, separators and rows as now. Every row must stay reachable, and the work of each repaint should depend only on the visible area, not on the model's size.

Today the only thing in this file is the two formatting helpers, liczba and numer. The tables themselves are laid out in the window painting code: element, node and support sections, each with its header placed at an offset that depends on il_elem, and a vertical range of 40·il_elem + 80 pixels. I still need to confirm exactly how that code walks the rows. Probably it emits every row and relies on the painter to clip, which makes every repaint proportional to the model.

The support section starts at 40·n + 165 in the data table and at 40·n + 155 in the results table. Each support takes 20 pixels. When il_podpor is large compared with il_elem, the section runs past the fixed range and the last rows can never be reached. Separately, 40·il_elem grows past an int for a large enough model, so table coordinates have to be 64-bit.

I will lay the tables out here as a Rysunek in viewport coordinates, given a Widok that holds the x offset, a 64-bit y offset and the viewport size. The painting code then only replays the picture. Headers and separator lines are single items, so a visibility test on each is enough. For the row sections, clipping at the painter would not help, because the loop would still visit every row. Instead I compute the first and last row index that can intersect the viewport and loop over only those. The first index uses the viewport top minus one row height, and the last uses the viewport bottom minus one pixel. I need division that rounds down: when the viewport sits above a section's start the numerator is negative, and C++ division rounds toward zero, which would be off by one. Clamping the results to 1 and to ile keeps an empty section, or a section entirely off-screen, from drawing anything.

The visibility rules need care at the edges. A text row counts as visible when y + 20 > the viewport top and y < the viewport bottom, so a partly shown row is still drawn. A separator line is drawn with a pen 3 wide, so I give it a 2-pixel margin on both sides. Coordinates are narrowed to int only after the viewport offset is subtracted, and the row index itself fits an int because it never exceeds ile. Text keeps the 16-pixel font and the light grey background the windows use.

The windows need a content height so that every row can be reached. I will report it as the position of the last support row plus one row height. A shared scroll-area base then takes the larger of the old step count and the count this height needs. When the number of 10-pixel steps would no longer fit an int, it widens the step instead, and it hands the viewport back through Widok. The header declares Widok and the four functions, and the data window and results window forward to them.

Tests should check several things. At a viewport at the origin, the headers and the first rows appear at the expected positions. A row that is only partly visible at either edge is still included. A viewport above a section produces none of that section's rows, which exercises the negative-numerator floor. For a model with a huge il_elem and a viewport scrolled deep into it, the output stays small and the y values are correct. With many supports, the reported height reaches the last support row, and a viewport at the bottom shows it.